A desktop gives up on a call after a fixed wait: 120 s for ordinary calls, and for bulk work a fixed 900 s and a minute. A server can be run with longer limits than these. When it is, the desktop reports "não respondeu" while the server is still working. The server then rolls that work back. The desktop should instead wait as long as this particular server may work on the call, plus a little more, so the server's own "gave up" answer reaches the user. A timeout the caller sets explicitly should still be respected for everything except bulk work.

Right now timeoutFor returns m_timeoutMs (120000 by default) for anything that is not bulk. For bulk it returns the larger of m_timeoutMs and the compiled-in rpc::CallLimits{}.bulk plus 60 s. Both waits come from this process's defaults, not from the server it talks to. If that server has a longer read, save or bulk limit, we time out first. The server has no way to tell us its limits except through its answers. The Client now records the limits header of each answer per "host:port", and rpc::announcedLimits gives them back. So I look those up for m_host and m_port on every call instead of fixing a value once.

Bulk waits for the announced bulk limit plus 60 s. If nothing has been announced yet, it falls back to the default CallLimits. It waits this long even when a timeout was set, because bulk work is exactly where an early give-up costs the most. A non-bulk call has no way to tell a read from a save, so it waits for the larger of the two plus 15 s. That only applies once the server has announced limits. Otherwise it stays at m_timeoutMs, the 120 s before any answer. An explicit setTimeoutMs has to win for non-bulk calls, so I need an m_timeoutSet flag in the header. I also need the method public and renamed TimeoutFor so a test can check it. The result is clamped between m_timeoutMs and INT_MAX. That way the wait never drops below what the caller set, and a week-long bulk limit cannot overflow the int.

The test should run a server with read 200, save 250 and bulk 1800. Before the first answer it should expect 120000 for reads and saves and 960000 for bulk. After an answer it should expect 265000 for reads and saves and 1860000 for bulk. A connection set to 1500 ms should stay at 1500 for a read but follow the server for bulk. It should do so even when the limits were learned from a different connection's answer, since they are shared across the process. The class comment needs rewriting to match.